The picture cache takes too much memory. It can hold up to 2 MB of converted pictures, and a single entry may be as large as a quarter of that. Full-screen pictures get cached even though their screen already holds them. The cache should keep only small, often-redrawn pictures and use much less memory overall.

Right now the cache holds converted pictures, keyed by path, up to a 2 MB budget. Keep refuses any entry larger than a quarter of the budget, so a single entry can reach 512 kB. That means big backgrounds and full-screen images land in the cache. These large pictures are loaded once and held by their screen, so caching them probably duplicates memory and pushes out the small card faces that get redrawn constantly, which are the reason the cache exists. Cutting the budget alone would not fix this, because a quarter of a smaller budget still lets the large ones in.

So I'll set two separate limits. The whole cache gets a 1 MB budget, and a new per-entry cap of 64 kB, kLargestCachedBytes, replaces the budget / 4 rule in Keep. The cap stays independent of the budget so the two can be tuned apart. Keep still calls Forget first, so a changed picture that now exceeds the cap also drops its stale entry, and least-recently-used eviction works as before. I'll update the comment to describe both limits.

A test should check three things. An entry of exactly 64 kB is kept. One byte more is rejected, and any old entry at that path is removed. Total bytes never go above 1 MB, with the least recently used entries evicted first.